Opening a large survey file in the plan view is slow and uses more memory than it should. Indexing the text's lines, checking for duplicate point names and building the spatial grid for nearest-point look-ups all cost noticeably more than the file's size warrants. Drawing also walks the points in file order, so points that sit next to each other on screen are scattered in memory. Loading should scale better to very large files, and the model should give a way to get the placed points in plan order for drawing. Line numbers, duplicate flags and nearest-point results must not change.

Today `IndexLines` tests every byte against both CR and LF. It then finds each point's line with a separate `LineOf` search and always `stable_sort`s `m_byLine` by line. `FlagMistakes` keeps the first index of each trimmed name in a `std::unordered_map`, which allocates a node per name. `BuildGrid` copies every placed point's easting and northing into two vectors so that `BulkSpread` can take percentiles. It builds a vector of key/index pairs, sorts it, and then splits it into `m_cellKeys` and `m_cellPoints`. Each step is reasonable alone, but on a large file they add up to several full passes and a lot of scattered allocation.

For lines, every line-ending byte compares at or below '\r', so one `c > '\r'` test skips almost every byte. Bytes at or above 0x80 in a signed char still take the slow path, but they are still classified correctly. Points are nearly always read in text order. So I walk a line cursor forward and fall back to `LineOf` only when a point's offset is before the current line start, and I note that the order broke. `m_byLine` starts as the identity, so it needs the stable sort only in that case. Otherwise it is already sorted by line, with ties kept in read order.

For duplicates I use a flat open-addressing table of `uint32_t` indices, with FNV-1a over the trimmed name. Its size is a power of two, at least 16 and at least twice the point count, so the load stays at or below one half and linear probing ends quickly. A slot stores only the first index, and the name is compared again through `TrimRight` on that point. That keeps the table at one allocation with no copied strings. Blank names are still skipped.

For the grid, the percentiles only set the cell size, so a strided sample of about 2048 placed points is enough. `placed` still counts every placed point, so the number of cells is unchanged in kind. I would rather not sort pairs and then split them. Instead I pack row, column and point index into one `uint64_t`, so that sorting numbers sorts points by cell, and one `m_cells` vector replaces the two in the header. That needs fixed widths: 22 bits for the point and 21 for each cell coordinate. The cell size floor becomes extent / (2^21 − 1) instead of the old 2^30 cap. Past `kPointMask` points there is no grid. `Nearest` must then treat an empty `m_cells` as "scan every placed point", and its old fallback over `m_cellPoints` becomes that same scan. A row's upper bound becomes `Packed(x1, y) | kPointMask`, so every point in the last cell is included.

The sorted `m_cells` already lists points by place, with rows from the bounds' corner and columns within rows. Exposing that order to drawing costs nothing more. With no grid but valid bounds it falls back to the placed points in read order. With invalid bounds it returns nothing. The drawing code probably has to be changed to use it, which still needs a look.

Tests should pin line counts for CR, LF and CRLF mixes, including a CRLF split at the end of the text. They should check points given out of text order still get the right lines and a line-sorted `m_byLine`. Duplicate flagging should treat names differing only in trailing blanks as equal and different names as distinct, even when their hashes collide. `Nearest` should give the same answers on clustered data, on points along a line, and with far strays. The place-order list should contain each placed point exactly once, in cell order.